Our test helper that waits for a window by its exact title sometimes gives up and returns nothing, even though the window does appear. This happens when other windows, such as window-manager frames, come and go during the lookup. The wait should keep trying until the window is found or the timeout passes, so that UI tests stop failing at random.

Right now waitForWindow makes one xdotool call with --sync and --onlyvisible, wraps it in `timeout` using the caller's timeoutSeconds, and returns the first line of output only when the status is 0. The trouble is that xdotool's own sync loop walks the window tree. If a window vanishes during that walk, which happens as a window manager creates and destroys frames, xdotool fails outright instead of waiting. That single failure ends our wait early and we return "".

My fix is to stop relying on --sync and do the polling myself with the existing waitUntil helper. Each attempt runs a plain search capped by `timeout 5`, and it counts as success only when the status is 0 and the id is non-empty. waitUntil's deadline then becomes std::chrono::seconds(timeoutSeconds). I ignore waitUntil's return value, because an empty id already signals a timeout to callers. A test should pin down that a window appearing late is still found, and that a title that never appears gives "" after roughly the timeout.